Some lines in this code are too long and hard to read. In ClaimTemporaryWav, the one-line `if` that deletes stale scratch files when the claim is Held should be wrapped to match the house layout. Behaviour must stay exactly the same: this is only a formatting cleanup.

In ClaimTemporaryWav the Held case is a single long line. It sets w.outcome.staleScratchDeleted from RemoveStaleScratchFiles(w.names().temporary) when ClaimTemporary returns TemporaryWavLock::Result::Held. The NotOurs case just below it already uses a braced block. I give the Held branch braces and its own body line, so the two cases read alike and the line fits the width limit. I keep it as a separate `if` and do not turn it into else-if or a switch. Those would reshape the flow, and the aim here is layout only. The condition, the call and the assignment stay exactly as they are.

The same width cleanup goes on in another file's helpers, where long lines are split or simplified with a small lambda or a local. None of it changes behaviour, so no new test is needed. The existing tests for claiming a temporary WAV and removing stale scratch files should still pass unchanged. I only need to confirm the build and the formatter are happy.